The board accepts a signed replay whose keys run longer than the frames its header states, as long as both stay under the frame cap. The verifier then re-plays frames that no checkpoint vouches for. It also accepts replays padded with comment or blank lines, and these are kept in the store for good. The board should refuse both kinds of submission with a clear 400 error at the time they are posted.

SubmitRun parses the body, requires format 2, and checks only that neither header.frames nor script.Length() exceeds options_.maxFrames. That lets the script be longer than the header's frames, so the verifier pays for the extra frames and no checkpoint covers them. I add an exact-equality check, script.Length() must equal header.frames, and report it against kFramesLine with both counts in the message. The test expects "replay:7: the keys run N frames, the header says". I chose equality over a second upper bound because a shorter script is just as inconsistent.

Padding is harder to catch because the parser presumably skips comments and blank lines, so the parsed Replay looks clean. I count the newlines in the raw body and compare that count to the layout the replay needs: a fixed number of header lines before the checkpoints, which I name kSignedHeaderLines at 9, then one line per checkpoint, one per script run, and one for the signature. That relies on the signed writer putting each run and each checkpoint on its own line and ending with a newline, which I should confirm against SignedReplayText. Tests should cover keys longer than the header (re-signed) and a body padded with 1000 comment lines and blank lines and signed again. The Lengthened helper has to fit its header frames and checkpoints to the longer script so the CPU/memory limit tests still reach the re-play. The games case in that test goes away.